On HiDPI or scaled displays, curves, lines and wireframes drawn through the painter look blurry. Their anti-aliased edges smear across several physical pixels. They should look as crisp as they do at scale 1, and nothing should change on unscaled displays.

Today the ImGuiPainter constructor only stores the draw list. ImGui feathers anti-aliased edges over one logical point. When DisplayFramebufferScale is above 1, that one point becomes several framebuffer pixels, so thin curves and wireframe edges get a soft halo. ImDrawList has a _FringeScale field that scales the fringe width. The fix is to set it to 1 / pixels_per_point when the painter is built, using DisplayFramebufferScale.x, so the fringe covers one physical pixel. At scale 1 the value stays 1 and nothing changes. I guard against a zero or negative scale to avoid dividing by zero.

I could turn anti-aliasing off or widen the lines, but both make things worse. This one-field change is the smallest fix. It assumes the x and y scales match, which is probably fine. The setting stays on that draw list, so I should check whether anything else draws into it and expects the default fringe. A test should check that at scale 2 the fringe scale becomes 0.5, and that at scale 1 or a scale of 0 it is left alone.